The server-side sync handlers (upload, download, goods search and the merge of relative columns) carry their own copies of small SQL helpers, the column name and values of the upload state, and an inline check for the database engine. The shop-side replicator, change marks and the SQL dialect code each keep their own copies of the same things. When one copy changes, the others drift. I want the server handlers to share one definition of these pieces with the shop side, with no change to the SQL they send or the rows they write.

Today the server handler file has a private keyCondition that builds "KEY = ?" terms joined by " AND ". The same function exists word for word in the shop replicator, and placeholders is copied in the replicator, in ChangeMarks and in SqlDialect. The upload path writes the literal "UP_STATE" column name and the literal "已更新" value into every uploaded row. In mergeRelative, it decides whether to add " FOR UPDATE" by checking whether the dialect engine is PostgreSQL. The allowed and downloaded column lists come from table.columns(), so the SyncTable describes its own schema. The includes still point at the network headers for SyncTables and WireValues.

The problem is duplication and knowledge in the wrong place, not wrong output. The state values for pending and uploaded rows are set on the shop in one file and on the server in another. If someone edits one literal and not the other, rows stay stuck or are uploaded twice. Engine checks spread through handler code mean the next database needs edits in every handler, when the dialect object should answer the question once. Column lists taken from the table entry tie the replication description to the schema definitions, and the shop side is already moving to ask the schema for them.

So on the server I use the shared replication pieces. keyCondition comes from the shared SQL text helper through a using-declaration, so call sites stay as they are. The column name and uploaded value come from the shared upload-state definition. The row lock clause comes from the dialect. The column lists come from Schema::syncColumns(table), the same call the replicator now makes. A smaller option would be to keep local copies and only fix the literal. But the other files are already switching to the shared helpers, and a server copy left behind would be the one that drifts.

The behaviour has to match byte for byte, because the shop and the server talk over this wire. The dialect's row lock clause must give " FOR UPDATE", leading space included, on PostgreSQL and an empty string on other engines. Otherwise the SELECT in mergeRelative breaks on SQLite or loses its lock on PostgreSQL. The shared keyCondition must keep the same key order and separators, because the binds follow table.keys in that order. Schema::syncColumns must return the same columns in the same order as table.columns() did. The upload checks requested columns against that list and download builds its SELECT and typesOf from it, so any difference shows up as rejected uploads or shifted values. The uploaded value must still be exactly the old literal, since existing rows on both sides already hold it.

The written list in upload still appends the state column, then SEQ and ORIGIN for shared tables. The binds still follow that order: the row values, the uploaded state, then seq and caller.branch. Only the source of the name and value changes, so the column count per row stays as it is. SqlDialect::forDriver is now called twice in mergeRelative. That is cheap, but I may keep one local if it reads better. The includes move to the replication directory. Other users of the old network headers probably need the same update, and that still needs a look.

Tests should pin down that an upload leaves the server row with the same state value the replicator treats as uploaded. They should check that download and searchGoods return the same column set and order as before. mergeRelative should be checked on SQLite, where the query has no lock clause and runs, and on PostgreSQL, where the SELECT ends in FOR UPDATE. A unit test of the shared keyCondition with two keys, expecting "A = ? AND B = ?", guards the wire-facing text.